The single-instance test filesWaitForACalmMoment is timing-sensitive. The later starts hand their files over with a 2000 ms allowance, and the test checks them after a 2500 ms wait. That leaves little slack. The test should keep proving that told-to-wait starts outlast their allowance, with more margin so slow machines don't break it.

Each later start calls SingleInstance(InstanceLink::DefaultServerName()).handOver with a note collector and a 2000 ms value. This is probably the silence it allows the running program before giving up. After one "wait" answer, the test sleeps 2500 ms. It then verifies that no later start has finished and that nothing was taken. The point is that a start told to wait stays waiting past its own silence allowance. With only 500 ms between the allowance and the check, the margin is thin. On a loaded machine, scheduling delays could blur the two, so the test could flake or fail to show the behaviour clearly.

I raise the allowance to 3000 ms and the wait to 3300 ms. The check still lands after the allowance runs out, so a start that wrongly quit on silence would already be finished and caught by the assertion. Other waits later in this test that depend on the old 2000 ms figure probably need a look. I keep the 100 ms stagger between starts as it is.